Match regex runs on the standard library's regex engine, and that falls short of what 4D does. A pattern with runaway backtracking, such as (a|aa)+$ against a long run of a's followed by "!", can hang the runner instead of failing. \w and \d only know ASCII, so "héllo" is not a word. The file also has to silence a compiler warning that comes from inside <regex>. I want Match regex to behave like ICU, as 4D does: Unicode classes, any line end counting as a line end, a clear error for a runaway pattern, and positions and lengths in UTF-16 units.

Today MatchRegex widens the pattern and the text into std::wstring, one wchar_t per code point. Wide records, for each code point, its UTF-16 offset in a side vector, and results are mapped back through that vector. The pattern is compiled as std::wregex with ECMAScript syntax. The two-argument form calls regex_match. The longer form walks forward to the code point at or after start-1 and calls regex_search, using match_continuous for the * form and match_prev_avail when it does not begin at zero. Groups come from m.size(), and any group that did not match reports 0 and 0. Errors from compiling or matching arrive as regex_error exceptions.

This has three problems. First, ECMAScript classes are ASCII-only, so \w fails on "é". Second, std::regex backtracks with no limit, so a pathological pattern either spins or exhausts the stack, and the runner cannot turn either outcome into a 4D error. Third, the pragma that silences -Wmaybe-uninitialized is only there because of <regex>. I'm moving to PCRE2 with a 16-bit code unit. Working directly on UTF-16 means the ovector offsets are already 4D positions, so the units side table goes away. PCRE2_UCP gives Unicode \w, \d and \b, and PCRE2_NEWLINE_ANY makes any line end end a line, which matches ICU's defaults. A match context carries a match limit, a depth limit and a heap limit, so a runaway pattern comes back as a negative return code. I report that through pcre2_get_error_message_16 as a general error. I considered keeping std::regex and adding a timeout, but that can't stop a recursive descent that is already in progress.

The converter becomes Utf16. It encodes code points above 0xFFFF as surrogate pairs. It maps invalid bytes, and any code point in the surrogate range, to 0xFFFD, so that the string really is valid UTF-16 and I can pass PCRE2_NO_UTF_CHECK to both compile and match. Compile errors carry PCRE2's message and the offset, given as "at character" offset+1. The owning struct frees the code, the match data and the context in its destructor, so every early return cleans up.

For the match options, the whole-text form uses PCRE2_ANCHORED together with PCRE2_ENDANCHORED in place of regex_match, and the * form uses PCRE2_ANCHORED. A start below 1 is treated as 1. A start past the end of the text plus one gives no match rather than an error. If start lands on a low surrogate, I step back one unit so the match begins at that character, where the old code moved on to the next character. A * given without a start means nothing, so it now fails with "* needs the start" instead of quietly searching from the beginning.

For groups, I take the capture count from PCRE2_INFO_CAPTURECOUNT and fill entries 0 through that count. A group at or beyond rc, or marked PCRE2_UNSET, reports 0 and 0. When nothing is found, only element 0 is filled, as before. The build also needs to link pcre2-16, and that still needs checking in the build files.

Tests should pin down the following. Searching from 1 and from 4, with and without *, gives the right position and length. A loop that advances start finds tags one after another. Array results hold the groups after element 0, so "(.*)stuff(.*)" yields a size of 2. The whole-text form rejects a partial match. "é" after an emoji sits at UTF-16 position 3. \w accepts "héllo". The backtracking bomb and "(" both raise errors. The same test can also cover the new % keyword operator that lands alongside this change.